The per-model limits in the settings code are scattered and duplicated. Which cutters allow a 2000 g maximum force, which pen plotters cap force at 275 and have a sensor, which model has a 60-mil blade offset ceiling and reports its cornering mode in the width slot: all of this is written as bare model numbers in the settings-limits code, and again in the cutter field table. Adding or correcting a model means finding every copy, and the copies can drift apart. These facts should be kept once, per model, and everything else should read them from there.

Today the limits code works model facts out from literal codes. CutterForceMax raises the ceiling to 2000 for models 36, 39, 42 and 47 and otherwise uses s.ForceLimitHigh. A local LightPen helper picks out 33 and 40, and that one helper drives two separate things: PenForceMax's 275 ceiling and SensorSwitch. BladeOffset drops to 60 for model 39. ForEachRule adds the kCornering39 rule only for model 39. The cutter field table keeps its own MaxForceHigh and OffsetHigh, which repeat the same switch and the same 39-means-60 test. So the force and offset ceilings each live in two places.

The fix is to put these facts on the model rows and look them up. The file already includes a model table header from the startup layer. I would include link/Models.h instead, which should give me FindModel, a ModelRow carrying forceMaxHigh and bladeOffsetHigh, HasQuirk with a CorneringInWidth quirk, and HasMarkSensor. I expect the pen plotters' 275 to sit in forceMaxHigh, the same field that holds the cutters' 2000. That lets CutterForceMax and PenForceMax share one helper, ForceMaxHigh, while each keeps its own lower bound: s.ForceMin for cutters and s.ForceLimitLow for pens. SensorSwitch then asks HasMarkSensor directly. I keep sensor and force apart on purpose. LightPen tied them together only because both happened to apply to the same two models, and that was an accident.

The field table needs int64_t callables taking a SharedState, so I will expose ForceMaxHigh and BladeOffsetHigh from the settings-limits header and delete the private copies there. Bounds then wrap those same functions, and both consumers agree by construction. The other option is to keep the switches and write a comment saying "keep in sync", but that is exactly what already failed to scale.

There are edge cases in the lookup. For ForceMaxHigh, a row value of 0 means "no model ceiling", so a missing row or a zero both fall back to s.ForceLimitHigh, which keeps the old default. BladeOffsetHigh falls back to 100 only when no row exists. If a row is found, its bladeOffsetHigh is returned as is, so every row must carry a real value (100 for most, 60 for model 39). A zero there would silently pin the offset to 0, so the table contents need checking. Rows for 36, 39, 42 and 47 need 2000, rows for 33 and 40 need 275 and the mark sensor, and model 39 needs the CorneringInWidth quirk. I rename kCornering39 to kCorneringInWidth, since the quirk rather than the number now selects it.

Anything else that still tests these model codes by number, or includes the old startup table header for this purpose, needs a look. So does whatever builds the model rows, to confirm those fields are filled.

Tests should pin down the old behaviour exactly, model by model. Check the force ceiling for each cutter in the 2000 set and for a cutter outside it, where it should equal ForceLimitHigh. Check the pen ceiling of 275 for 33 and 40, and ForceLimitHigh for the other pen plotters. Check a blade offset ceiling of 60 for 39 and 100 elsewhere, including an unknown model code. Check that SensorSwitch returns -1 only for sensor models with a nonzero value. Check that ForEachRule applies rule 25 only for model 39. Also check that the field table's HiForce and Offset bounds match these limits for the same state.